When the machine is busy with other work, a loop run through SplitInTwo can take longer than running it whole. The caller finishes its first half and then waits for a worker thread that may not have been scheduled yet. The caller should never wait on a worker that has not started its half. The fit should cost no more than running the loop whole, and still use the second core whenever it is free. The tests should reflect this.

Today `run` posts the second half to the worker, runs the first half itself, and then `wait()` blocks on `done_` until the worker has finished. First it yields up to `kYields` times, then it sleeps on the atomic. If the worker thread is descheduled because other processes hold the cores, the caller sits idle even though it could do the second half itself. So the hand-over can cost more than it saves.

I'll replace the done counter with a single state atomic that moves through idle, posted, taken and done, and keep the posted counter for waking the worker. The caller posts. After its half, it tries to compare-exchange posted back to idle. If that succeeds, the worker never claimed the half, and the caller runs it itself. Otherwise it waits for done as before and then resets to idle. The worker has to claim with its own compare-exchange from posted to taken before calling. If it loses that race, it just goes back to waiting on `posted_`. A single CAS on each side makes exactly one party own the second half.

The current test asserts that the two halves ran on different threads whenever n ≥ 4096 on a multi-core machine. Under the new rule that would flake, because the caller may legitimately take the half back. So `VisitsEveryIndexOnce` should only check that every index is visited once, across sizes and repeated rounds. A separate test should run up to 50 rounds of a loop with 200000 entries and real work per element. It should expect at least one round where the halves ran on different threads, and skip on single-core machines.